When the settings file is damaged, the game reads what it can and then tries to move the file aside. If that move fails, the game still writes fresh settings over the damaged file, so anything the player might want back is lost. The notice also gives no reason. When the file cannot be kept aside, it should stay untouched, this run should use what was read, and the player should be told why.

Today LoadSettings builds a notice when the registry reports a fault. It calls platform::SetRegistryAside, and if that returns an empty path it only ends the notice with a full stop. It then falls through to SaveSettings, which writes a fresh file in place of the damaged one. The damaged file was supposed to be preserved, so this is exactly the loss the set-aside step exists to prevent. SetRegistryAside now documents that an empty result comes with LastFileFault() saying why, so I can put that reason in the message. I need platform/files.h for it.

I will track whether the file was left as it is. When it was, I return the notice before saving. Any mended key bindings still go into the notice, but they live only in memory for this run. The other option is to save anyway after warning the player, and that defeats the purpose. A test should make the set-aside fail and check three things: the damaged file's bytes are unchanged, the notice carries the fault reason, and no save happens. A clean file and a file that moves aside successfully should still be saved as before.